The expression builder and the user-defined functions editor have Alt+letter access keys on their buttons, but nothing checks that they work as a keyboard user expects. A key should act only on the button that is visible on the current panel or state. A key whose button is hidden should do nothing, and in particular should not type its letter into the focused text field. Test, Clear, the panel switches, Modify variables, and the editor's Global, Local, Add, OK, Cancel, Edit and Delete should each be reachable by key, so that both dialogs can be driven without a mouse.

The builder stacks several panels in `Pages`: the default one, `DataFieldPage`, `FunctionPage` and `VariablePage`. Several buttons on different panels probably share a mnemonic letter or sit on hidden pages. The environment editor is similar: its `NewEntryGB` group appears while a new entry is typed, and Add is hidden then. A mnemonic that belongs to a hidden button is the case most likely to go wrong. Either it fires the hidden button, or Qt drops it and the letter lands in the focused editor. A test should pin down which button each key reaches in each state, and that a hidden button's key leaves the text alone.

I need a way to press Alt+letter on a widget as a user would. Clicking the buttons directly would skip exactly what I want to check, which is mnemonic resolution, visibility and shortcut ambiguity. So the tests go through a shared `pressAccessKey` helper from `support/Typing.h`. The same helper serves the date picker, the main menu bar and the preview tests, which deal with the same concern. Probably it sends the key events and processes them, but I still need to check how it copes with a key that has no receiver.

For the builder, I show it, put "1+1" in `Expression` and give that field focus. Then Alt+T should report "There are no errors. The result is : 2" through `ScriptedDialogs`. Alt+M belongs to the variable panel, so on the default panel it must leave the text as "1+1". That assertion catches a stray 'm' being typed. Alt+C should clear the expression. Next I loop over the D and F keys. Each should bring up its page in `Pages`, and I return by clicking `DataFieldCancel` or `FunctionCancel`, found by object name. Finally Alt+V shows `VariablePage`. There Alt+M must open the functions editor, which I detect through `ScriptedModals`' titles. The title text "User Defined Functions Edtor" is what the dialog carries today, so I match it exactly.

For the environment editor I drive everything inside a modal script on `ShowEnvironmentEditor`. Alt+G and Alt+L check `GlobalCB` and `LocalCB`. Alt+A must move focus to `Name`. After I type "y", a second Alt+A has to leave the name as "y", because Add is hidden while the entry is open. Alt+C should hide `NewEntryGB`; I check that with `isVisibleTo` so it doesn't depend on the window being mapped. Then I add again, type an expression "1" and press Alt+O. The grid should then have four rows.

Edit and Delete act on the current row, so I select row 1. Alt+E opens a nested builder, and a second scripted modal captures its `Heading`. That heading should equal the name of the entry that was at index 1 before anything changed, which shows that Edit worked on the selected row. Alt+D then deletes that entry, and `VariableOKBtn` commits. Afterwards the environment should hold three functions, and the one at index 2 should be "Y", uppercased on save. One entry was added and one removed, so this proves both keys did their work.

Within this file, the `std::tuple`, `QGroupBox`, `QRadioButton` and `QStackedWidget` includes are needed for the new assertions. If the helper exposes real problems, the dialogs' own shortcut handling will need a look, for example mnemonics that clash across pages. That is likely where any production fix would go.